Several source files each keep their own private copy of the same shared value or helper. One is a local alias for the count of exact powers of ten, another a hand-written UTF-8 to QString converter, and others are literal colour numbers. The copies add noise and can drift from the shared originals. Each file should use the shared definition directly, and behaviour should not change.

In this file an anonymous-namespace constant, kExactPowers, does nothing but repeat kExactPowersOfTen. It sizes the static table in exactPowerOfTen. It also decides, in settleToScale, whether the factor or unit comes from that table or from std::pow(10.0L, ...). The number parser carries the same alias around its exact-scaling check on power. Leaving the alias in place is an option, but a second name suggests a separate limit that could be set differently. The table and the two callers must agree on one bound, or exactPowerOfTen could be indexed past its end. So I use kExactPowersOfTen everywhere and delete the alias in both files. kTwoToThe64 stays as it is.

Every bound stays inclusive with the same value, so the table still holds kExactPowersOfTen + 1 entries. The -step and step checks and the parser's range check on power are untouched. Nothing should behave differently. The main thing to confirm is that the code still compiles wherever the alias was used. Existing tests around the kExactPowersOfTen boundary, if any, should keep passing: one exponent just inside it and one just outside, in both settleToScale and readNumber.